Callers of the platform `urlopen` cannot control where a redirect takes them. The default path follows every http or https redirect it is given. Callers need a way to judge each redirect hop and refuse it before anything is sent to the new address. When they give no such check, redirects should keep being followed as they are today.

Today `default_urlopen` builds `http::Options` with a bounded timeout, sets `follow_redirects = true` and calls `http::get`. Nothing lets the caller decide about the hops. The http layer is gaining a `RedirectRule` in `Options`. It follows redirects one hop at a time, puts each (from, to) pair to the rule before sending, and turns a refusal into `Outcome::invalid_request`. I want to thread a `const http::RedirectRule&` through `urlopen` into `default_urlopen` and set `options.redirect_rule`. I prefer this to turning redirects off and chasing `Location` in the caller. That approach would duplicate the hop limit, the shared timeout budget and the POST-to-GET handling the http layer already does.

An empty rule means every http(s) redirect is followed, so callers that pass none should behave as before. The declaration has to change too. A default argument probably keeps existing calls compiling, but every call site still needs a look. The injected `services()->urlopen` hook keeps its two-argument call, so it never receives the rule. Whether that hook should take it is worth checking.

A test through `urlopen` should pin down a few things. A refusing rule should stop the hop, and the refusal should come out however `urlopen` reports `invalid_request`, which I still need to check in the switch. An allowing rule should still reach the final body.